Writers killed partway through saving the settings file leave temporary ".part" files next to it, and these pile up forever. The next successful write should clean up temporaries whose writers are gone. It must leave alone any temporary whose writer process is still running.

Right now settings::set writes into a temporary beside the target and then renames it into place. A writer killed midway leaves its temporary behind. The test already shows that such leftovers do not spoil the previous file or block the next write, but nothing ever removes them. The temporary's name is the file name, then a dot, the writer's pid, a random part and ".part", so the pid is the natural way to tell a live writer from a dead one. Deleting every ".part" file would be simpler. It would also race with a concurrent writer and pull its temporary out from under it before the rename. So the next write should remove a leftover only when the pid in its name is no longer a running process.

The test should first confirm the killed writers left part files. Then it plants a temporary named with getppid(), a process that is certainly alive, and runs a write. Afterwards the only ".part" file left in the directory must be that live one. Names that do not parse to a pid should probably be kept rather than guessed at. The pid check and the directory scan probably need a look in the settings writer.